The start-up benchmark for the device information service times one scene table only: 200 scenes of 20 lines each, against a single parse of the same file into a hash. At that size, a catalogue cost that grows faster than the file, such as quadratic work per scene, can hide inside the ratio. The benchmark should also time a table with ten times the lines and report that ratio on its own line. Both sides should be timed under the same machine load, so that a busy moment does not fall on one side only and skew the comparison.

Today the benchmark writes one fixture, 200 scenes (kScenes), each with two encodings across ten named resolutions, so 20 lines per scene. It points KIV_SVX::SetDataFolder at that folder and times serviceWithSceneChange with minimumMs. Only after that run finishes does it time parseIntoHash on Scene.csv with minimumMs. Then it prints one "ratio engine" line. The test is meant to check that the scene catalogue costs about one parse and not one parse per scene, but it checks this at a single size. A per-line cost with a larger factor and a cost that grows superlinearly look much the same at one point.

I want a second table ten times larger. Adding scenes won't do it, because the catalogue offers at most 200 scenes, so the extra lines have to come from more lines per scene. I'll make writeFixture take a resolution count and build the names in resolutionNames. That function keeps the ten named resolutions (CIF up to 12MP) and generates the rest as "WxH" strings from the index, so the names stay distinct and the bitrate table gets a matching row for each. With 100 resolutions and two encodings, each scene has 200 lines, which is 40,000 lines in all against 4,000. The bitrate table grows to 100 rows as well, with tops of 512 times one more than the index. That is harmless, since the numbers only need to parse. Both fixtures go in subfolders "base" and "large" of the one QTemporaryDir. I'm assuming writeFile creates or tolerates a missing subfolder; that still needs a look, because writeFixture now writes into paths that don't exist yet.

The second problem is timing. Right now all of our repetitions run first and all of the peer's run after. A burst of load during one phase biases the ratio. Wall-clock minimums also pick up time while the process is descheduled. I'll time each side in processor time through TestSupport::cpuMs. I need to confirm that helper exists in TestSupport or add it; it should measure process CPU time. I'll also alternate the two sides within each repetition and keep a running minimum for each in a small Times struct. Both minima start at the largest double, so the first sample always wins.

The data folder matters. serviceWithSceneChange reads from whatever SetDataFolder last set, so measure() has to call SetDataFolder(folder) before it times anything. The peer's file path has to come from the same folder. Otherwise the x10 run would silently measure our service on the small table. I also assume the manager re-reads the folder on each construction rather than caching across calls. That is probably true, since the existing benchmark already relies on building it fresh, but it is worth confirming for the switch between folders.

The sink accumulates across both measurements so the optimiser can't discard work, and the checksum is still printed. Validation changes too: dir.isValid() must still be checked before any writes. Since || short-circuits, it still guards both writeFixture calls.

The output keeps "ratio engine" for the base table, so anything that parses it keeps working, and adds "ratio engine x10" for the large one. Both go through printRatio with the same precision of 3. Whatever consumes these lines, probably a threshold check elsewhere, will need a bound for the new name. What a test should pin down is that the x10 ratio stays close to the base ratio. If our cost grows faster than the file, that ratio climbs well above it.